Creating a new database only works when a main-frame window object is handed in. The frame's settings have to be reached through it. That ties the database dialogs to the main window class. The command should work from any parent widget and draw on shared application state. Then the database code stops depending on the frame.

Today createDatabaseCommand takes a TMyMDIFrame pointer. It returns early if that pointer is null, uses it as the parent for the file chooser and the problem message, and asks it for statisticsSettings when writing the file. The header forward-declares TMyMDIFrame for this purpose alone. The frame now takes an ApplicationState that owns the settings, so the frame is no longer the natural owner. The database dialog already moves to holding a state reference and a plain parent. I split the dependency: a const ApplicationState reference supplies the statistics settings, and a QWidget supplies the parent for dialogs.

Passing the whole frame and reaching through it would keep the coupling I want to remove. With a reference instead of the pointer, the null guard goes away. A null QWidget parent is still accepted by the dialogs. The includes move as well. database_view moves to core/view and file_dialogs to gui/common. The caller in the frame and the failure path have to change too, since createDatabaseFile now returns an IoResult. A test should construct a state, pass a bare widget, and check the written file reflects the state's statistics settings.